When someone pastes a MusicBrainz release id, or the address of a release page, into the keywords, the search runs it as free text and finds nothing useful. That release should be looked up directly and come back as the only result, with its tracks and cover. An unknown id should say plainly that no release has that id. Anything else should still be searched as text. Separately, the details that tell editions of an album apart (country, date, format, barcode, catalogue number, release type) need tests that pin down how they are read from both older and newer answer shapes.

Today `MusicBrainzSearch::search` always builds a text-search URL from the keywords and fetches it. A bare release id or a copied release address goes to the text index, which does not match identifiers, so the user gets either nothing or something unrelated. The search already has a working `lookup` that fetches one release by id. That path is fully covered in this test file, including the "%1 knows no release with the id \"%2\"" failure.

My plan is to recognise an id, or a release address, before any text query is built. When it is recognised, I send it to `lookup` and return that album as the single result. I could parse the keywords inside the search URL builder, or add a separate "look up by id" command, but both are worse. The first mixes two requests. The second makes the user choose. Reusing `lookup` gives the cover, the track list and the failure text for free. The recognition should live in its own small helper, a `MusicBrainzId::releaseIdFrom` taking the keywords and returning an optional id, so it can be tested directly without a server. On a lookup failure I append it to `outcome.failures` as page 1, so `failureStatus()` reads "Search failed: … knows no release with the id "…".". On success I post one entry-processed status and report progress.

The edge cases need care in both directions. Accepted: an id with surrounding spaces and in upper case, which the result should give back in lower case. Also accepted: an https address on the main host, and an http address on the beta subdomain with a trailing `/cover-art`, a query and a fragment. Rejected, and so left to the text search: an id followed by other words, a release path on another host, an artist path on the right host, an ftp scheme, an id one character short, and an id-shaped string with a non-hex character. Rejecting these matters, because a false match would replace a legitimate text search with a failed lookup.

The test runs against the local catalogue with recorded answers. For each accepted form it should pin down that exactly one album comes back, with id `urk`, 48 tracks and a cover. It should also check that the status lines equal `entryStatusLines(1)` and that the first request logged after the call asks for `/ws/2/release/` plus the id, not the search endpoint. For the unknown id it checks the empty result and the exact failure status. The rejected forms go through `releaseIdFrom` directly, which keeps that part fast and precise.

The second test covers edition details. From the recorded `release-search.xml` it checks a few releases by index, each as a "country|date|format|barcode|catalogue number|type" string with "-" for absent. These cover a full entry, a year-only date with nothing else, a month-precision date, a digital compilation without a barcode, and a label without a catalogue number. Two hand-written lookup documents then cover the newer shape. Repeated media formats are counted, giving "2×CD + DVD", and a medium without a format adds nothing. Named primary and secondary types win over the group's `type` attribute: the test expects "Album" when the only secondary type is Soundtrack, and "Live, Compilation" for those two secondaries. An empty `<barcode/>` must read as absent. The reader probably needs adjusting to meet these expectations, so I will check it against them.

Alongside this, the album JSON must carry the six edition fields, written only when present and read back through the same field table. The search source also needs the new id header.